The simulator does not stand in for the print server that the station now contacts at the end of each lot. When a lot is closed, whether by F9 or by the "Fine Lavorazione" menu entry, the station tries to tell a print server to print it. Under the simulator nothing listens for that, so the end of lot cannot be exercised end to end. The simulator should offer a local print server by default and report every command it receives on its output and in the trace file. It should be possible to move it to another port, or to turn it off with 0.

Right now campionatrice-sim puts a simulated board on a pseudo-terminal and publishes it as a COM port. It also runs a second peer for the reject unit, which can be disabled with `--reject-port 0`. The station side is gaining an end of lot that goes through a print server client. Nothing in the simulator answers that, so a closed lot either fails at the print step or never shows that it printed. A small in-process print server in the simulator fills the gap. It lives in a new sim/simprintserver component, next to simboard and simkestin.

For the options I follow the existing convention. I add `--print-port N|0`, parsed in the same if/else chain as `--port` and `--reject-port`, and I list it in the usage text. The default is 5430. That value is probably the port the station expects by default, which still needs a check against the station's settings. A value of 0 or below means no server at all, in the same way 0 disables the reject port. When the server is on, I install an `onCommand` callback. The callback prints each command to stdout and flushes it. If `--trace` is active, it also writes a "print server:" line to the trace file, so the tests that read the trace can see the print request arrive along with the board traffic.

I start the server after the startup messages are flushed and before the signal handlers are installed. It binds to 127.0.0.1 only. If the bind fails, for example because the port is busy, the simulator must keep running for the board and reject peers. So I print a message naming the port and the server's error string instead of exiting. On success I print the real port that `port()` returns. That keeps the message correct if the server reports a port different from the one requested. On shutdown, `printServer.stop()` goes next to `peer.stop()` and `rejectPeer.stop()`, before the trace file is closed. The order matters because a callback must not write to a closed FILE.

A test should pin down several things. With the default settings, closing a lot in the station produces the "print server received" line and the matching trace entry. `--print-port 0` starts no server. A busy port gives the "no print server" message while the board still works. The parsing also needs a look: `value` comes from the next argument and `++i` skips it, in the same way as the other options.